Today, changing several parameter records means one separate write per record. If a later write fails, the earlier changes are already on disk and the records disagree. A caller should be able to change several records together, so that either all changes are stored or none.

Today parameterAendern(int n, …) reads one record right before writing it back, and it throws FileError if the write fails. A caller that must update several records has to call it once per record. Each call is its own write, so a failure in the middle leaves the file half-updated. I want an overload that takes a list of (record number, change function) pairs and does a single write. I find the lowest and highest record numbers with minmax_element. Then I call parameterDatei.lesen(bis) first, so that a record the file lacks raises error 63 before anything is written. I take the byte range from von to bis out of lesenAlles(), at kParameterRecordLaenge per record. I decode each affected record in place, apply its change, re-encode it, and write the whole span back with schreiben(von, …). Records that lie between the changed ones are rewritten unchanged.

Edge cases matter here. An empty list returns early, doing nothing. Two entries for the same record apply in order, because each decode sees the bytes already replaced. At the end I call parameterLesen on the last entry's record, probably to keep parameterSatz current; whether that is the right record to leave loaded still needs a look. The header comment must describe the all-or-nothing behaviour. Tests should check three things. First, multiple non-adjacent records change and the records between them stay byte-identical. Second, a failed write leaves all records as they were. Third, an out-of-range record number errors before any write.